The work and rest periods of the cycle are handled by two near-identical copies of the same logic. Starting a period, offering to end it early, and handling the special-action button each spell out the work and rest cases separately, with their captions, pictures, timers and questions written out inline. Whenever one side gets fixed or changed, the other has to be kept in step by hand, and the two can drift apart without anyone noticing. I want each period described once, in one place, and driven by shared code, with no change in how the program behaves.

Right now there is already a small `Period` struct holding the state, the timer name, the minutes edit, the elapsed caption and the next-state function, with `WORK_PERIOD` and `REST_PERIOD` as its two instances. Most of the period logic ignores it, though. `start_work` and `start_rest` are line-for-line copies that differ only in the state, the run-button caption and picture, the started-text thread, the timer and its callback, the special-action caption, and which check box triggers which action. `offer_early_end` picks its question with a ternary and then branches again to pick `enter_ready_to_rest` or `enter_ready_to_work`. `on_special_action_clicked` compares the button caption against two hard-coded literals.

The cause is that the struct stops short. The per-period data those functions need never got into it, so each function keeps its own if/else. The struct already exists for this, so I'll extend it: timer_proc, started_caption, a pointer to the started picture, the started-text thread, the special-action caption, the action itself, the check box that runs it when the period starts, and the early-end question. Then one `start_period(const Period&)` replaces both start functions, and `on_run_button_clicked` passes the right constant. The struct is getting long, so I'll use designated initializers to keep the two instances readable and keep the fields from being mixed up by position. For the picture I'll store a `const std::string_view*` to the resource rather than copying it, and include `<string_view>` for that. Rest's special action is an inline `set_monitor_power(main_window_handle(), true)` call, which doesn't fit a plain `void(*)()`. So I'll add a small `turn_monitor_off` wrapper next to `main_window_handle`. `hide_main_window` already fits.

In `offer_early_end` the old code saved `cycle_state` in `state_found` before the modal box, then checked that the state hadn't changed. I'll keep that by picking the `Period` reference before the box and comparing `cycle_state` against `period.state` afterwards. That way a period that ends itself while the box is up still makes "是的" do nothing. The choice is `cycle_state == STATE_WORKING ? WORK_PERIOD : REST_PERIOD`, the same split the old ternary made. That's fine because `on_run_button_clicked` only calls it in the working or resting states, which is probably the only caller. `enter_next(true)` then replaces the branch.

For the special-action button I could have looked up the current period from `cycle_state`. But the old code dispatched on the caption text, so a caption that matches neither did nothing. I'll keep that behaviour with a loop over both periods that compares against each one's caption and runs the first match. The caption strings now live only in the struct, so the button's label and the check that reads it can't fall out of step.

Order inside `start_period` must match the old functions: set state and start tick, update caption and picture, stop sounds, start the text thread, set the timer, set the special-action caption, then maybe run the action. Running the action last matters: hiding the window or turning off the monitor happens after the UI is set up. The rest branch's brace-wrapped `if` and the work branch's one-liner become the same thing. Nothing outside this file should need to change, since the period functions stay in the anonymous namespace.

A test should check that clicking run from ready-to-work and from ready-to-rest leaves the same state, caption, picture and timer as before. The matching check box should trigger the right action, and an unchecked box should trigger nothing. The special-action button should run the right action for each caption and ignore any other caption. Answering yes to an early-end question after the state has changed should not move the cycle on.